The Portuguese messages in the asset report tool spell "item" and "itens" as "ítem" and "ítens". Under current orthography these words take no accent. The misspelling appears in the command-line help text, in the confirmation printed after adding an item, and in the errors raised when a report has no items. The PDF confirmation also always says "ítens" and "páginas", even for a single item or page. The tool should spell these words correctly everywhere and use the singular when a count is one.

Today addItem prints "ítem N acrescentado a" followed by the file name. writePdf prints the item count with "ítens", then the page count computed as (Count() + 1) / 2 with "páginas", then the output path. The accented spelling is also in the application description and in the --add-item option text of runCommandLine. In other places the same word is in the empty-report EReportError messages, in writeReportPdf and in the form's CreatePDF1Click. I fix all of them together so the GUI and the CLI read the same. It is probably worth a search of the rest of the project for any leftover "ítem" or "ítens".

I could swap the accent in writePdf's message and leave the sentence as it is. But that still gives "1 itens em 1 páginas". I am rewriting it anyway, so I restructure it. It now leads with where the PDF went, and the counts go in parentheses: "(N item, ..." or "(N itens, ...", then the pages with "página)" or "páginas)". I pull the page count into a local, pages, so the formula is computed once and used both for printing and for choosing singular or plural. The formula stays (Count() + 1) / 2, two items per page. A report with zero items never gets this far, because writeReportPdf throws first. So I only need to handle counts of one and more.

A test should check the exact stdout of --pdf for a report with one item ("1 item, 1 página)"), two items ("2 itens, 1 página)") and three items ("3 itens, 2 páginas)"). It should also check the --add-item confirmation text, and that the empty-report error now reads "não tem itens".